A show can start an external program when it closes, and today that happens without the user being asked. A show file should not be able to run something on the machine unseen. Before such a program starts, the user should see a question naming the program, with two answers such as "Run" and "Cancel". Only a deliberate click on the first answer lets the program run. Pressing Enter or Esc, having no display, a failed box, or the program already shutting down should all count as the second answer, so nothing is agreed to by accident.

The shared message layer can now ask a two-answer question through AskQuestionBox. Until a hook is installed it writes the question to standard error and returns false. The SDL side installs only the message box hook. ShowOnScreen shows a box through SDL, on a separate thread it waits for when needed. It already uses TModalBoxScope for boxes that end with the program and TBoxPlacement to centre the box over the owner. Nothing on screen can return an answer yet.

I'll add AskOnScreen beside ShowOnScreen rather than widen the one-button path. The question needs two buttons and must carry an answer back from whatever thread shows it, so it gets its own struct, TQuestion, and thread function, AskBox. Both Enter and Esc map to the second button, with value 0, so only a click reaches the first, with value 1. If SDL_ShowMessageBox fails, or the thread cannot be created, the answer stays 0, which means no. Like the message path, the question is echoed to stderr first.

Threads and shutdown need care. On the UI thread I can give SDL the main form's window as owner when it is visible. Off it I pass only the native window id for placement and show the box from a worker thread that I wait on. A question asked off the UI thread is dismissable. If boxes have already been dismissed because the program is leaving, I return false for such a question without showing anything, so an exit cannot stall on a question or slip a yes through. InstallMessageBoxes and RemoveMessageBoxes must set and clear the question hook together with the message hook.

The caller that runs the exit program has to ask first. The main form test installs a question hook that records the text and answers yes. It should check that exactly one question, "This show wants to run a program:\rtool --done [Run/Cancel]", comes up when the program runs, and none when it does not. It should clear the recorded questions for each case and reset the hook in TearDown.